Several places keep their own hard-coded lists of which WIC pixel formats are palette-indexed and how many bits each uses. These copies can drift apart. Pixel pulling should instead take that answer from the shared pixel-format table, so every reader agrees on which formats carry a palette.

In this file, pull_pixels decides whether to fetch a palette through a local is_indexed helper. That helper compares the format against the four indexed GUIDs: 1, 2, 4 and 8 bpp. The same knowledge sits in the pixel-format table, which is being reorganised around a pixel_layout with an indexed case. Test support code also carries its own copy, the chain of if statements setting bits in expect_consistent. I want one source of truth. So I am dropping the local helper and calling a shared is_indexed_format, which probably lives beside find_pixel_format and reads the layout column. I am not adding one more GUID comparison list. Other copies elsewhere still need a look.

The behaviour must stay the same. For exactly those four formats, source_palette is still called after the pixels are copied. For every other format, pull_pixels still returns S_OK. The local format_bits helper stays for now. A test should pin down that is_indexed_format is true for the four indexed GUIDs and false for the grey ones, BlackWhite included.